The debug log masks social security numbers inside SSN elements, but when QuickBooks refuses a record its answer can quote the number in the status message. That text goes into the log unmasked, either as sent or with its XML escape resolved. Every occurrence of a number we sent should show as *** wherever it stands in the answer.

Separately, pointing the log at a path that cannot be written should fail with error 76, source "Brindlet", "Invalid path specified". It should leave the current log path set and that log open and still taking lines, rather than losing it.

Masking today works on the shape of the text: `MaskSsn` rewrites the content of SSN elements, so the outgoing request is covered. A response carries no SSN element when it is a refusal. The number shows up inside a `statusMessage` attribute, free text that the element rule never touches. The fix is to keep the values written as SSNs in the request being sent and mask every occurrence of each one in the logged response. A value can sit in the answer in more than one spelling. "12&45" goes out as "12&amp;45", and an answer may quote it either way. So I mask the escaped form and the plain form both, with a plain replace-all (`MaskAll`) that moves past each inserted mask so it cannot loop. One answer may hold several responses quoting several numbers, so all collected values apply to the whole answer, not just to the response with the matching requestID.

For the path switch, `SetDebugLogPath` probably closes the current file, writing its closing tag, before it tries the new one. A failure then leaves no log at all. The new file has to be opened first, and only once that works should the old one be closed and `gDebugLogPath` replaced. On failure the error is raised with the old handle and path untouched. The test expects the description "Invalid path specified" for a missing directory, not "Path not found", so that needs checking against how the open failure is reported.

The tests pin down several things for the masking case. "12&" and "987654321" appear nowhere in the log. The messages read exactly "The SSN *** is not valid" and "Bad: *** / ***". For the path case, the error's number, source and description are checked, and `gDebugLogPath` must still be the old path. A later send must still land in the old file, which starts with the opening tag and the OUTGOING block and has no closing tag.